The Windows platform layer is missing two things the rest of the program now asks for. It cannot turn a stored file time (UTC, 100-nanosecond ticks) into the user's local calendar date and time, which is needed to show file dates the way Explorer shows them. It also cannot play a sound file to signal an event. The Win32 implementation needs both.

Today Win32System can give the current local time through Now() and the raw UTC file time through NowFileTime(). Nothing converts an arbitrary 64-bit FILETIME value into a LocalTime. The System interface now requires LocalTimeOf, and the Desktop interface requires PlaySoundFile. The Memory fakes already provide both: MemorySystem does a plain calendar conversion with no time zone, and MemoryDesktop records the paths it is asked to play. The Win32 class declarations have these overrides too, so this file has to supply the bodies or it won't link.

For LocalTimeOf, I split the uint64 into low and high DWORDs to build a FILETIME. I then use FileTimeToLocalFileTime followed by FileTimeToSystemTime, so Windows applies the zone rules. I don't copy the Memory civil-date arithmetic here, because that ignores time zones. The SYSTEMTIME starts zeroed, so a failed FileTimeToSystemTime gives zeros rather than garbage. For sound, PlaySoundW needs mmsystem.h and winmm at link time, so the build file probably needs checking. I call it with SND_FILENAME | SND_ASYNC so the UI never blocks, and add SND_NODEFAULT so a missing file stays silent instead of playing the system beep. Tests can only reach the Memory fakes, so they should pin down that callers pass the right path to the sound call and that the time conversion handles known dates, including month and year edges.